The fake Claude CLI that our tests use does not behave like the real one on stream-JSON input. Today it waits for end of input once a result is written. The real CLI behaves differently. It stays silent until the first user line arrives. It exits quietly if input ends before that line, and it refuses a first line that is not a user turn. After a result it waits for the next user turn. A running background subagent, however, keeps it going and it starts a follow-up turn on its own. The fake should match all of this, and scripts need a way to describe a subagent starting and finishing, so tests check our handling against realistic process behaviour.

Right now the fake's Context tracks only resultWritten. In stream-JSON mode, once a result event is written, the fake waits for the end of its input and then exits. It never checks that the first line is a user turn, never waits for a second user line, and knows nothing about background tasks. That is wrong in two ways. The host now always sends the prompt on standard input, even in skip-permissions mode, so no prompt argument is passed in any mode. The real CLI also only moves past a result when a new user line arrives, unless a subagent is still running.

I plan to replace resultWritten with three fields: awaitingTurn, a backgroundTasks count, and the script's exitCode. Each written event goes through a small check. A task_started event whose task_type is not local_bash increments the count. A task_notification decrements it. A result written on stream input while the count is zero sets awaitingTurn. Before each step, if awaitingTurn is set, the fake waits for the next user line and ignores other lines such as stray control responses. If input ends during that wait, it exits with the script's code. The first input line is also validated, and if it is refused the fake writes an error message in the CLI's own words. The documented behaviour is that the fake exits quietly with 0 when input ends before any line arrives. A bare "-p" with neither a prompt argument nor input is refused.

On the script side, subagentStarted emits the Task tool_use, the task_started line and the "launched" tool result. subagentFinished emits the completed task_notification. Tests should pin down the following: the new argument lists with no prompt argument after "--"; a multi-turn script that waits for a second user line; end of input after a result returning the script's exit code; and a subagent follow-up turn running after input has closed.